When the settings file is spoilt (garbage lines, a binary file, or keys given more than once), the programs now start quietly, but the damage never goes away. Writing the settings back leaves the bad lines in the file, so every later start reads the same spoilt file again and the load stays slow. I want a spoilt file to heal itself. Whatever could be read should still be used, and the next time the program writes its settings, the file should contain only valid settings. A file that is fine should be handled exactly as it is today.

Today OpenSettingsFile builds a wxFileConfig on the local file and wraps the load in AssertionsOff and a wxLogNull. That hides the noise, but it throws away the only sign that something was wrong. The wxFileConfig that comes back is still bound to the spoilt file. As far as I understand it, the file config keeps the lines it read and writes them back when it flushes, so the garbage and the repeated keys probably survive every save. Nothing ever tells the caller that the file needs rewriting.

My first step is to notice the problem instead of silencing it. I will replace the wxLogNull with a small wxLog target that makes itself the active target for its lifetime, swallows every record and counts them. It stays main-thread only and is used before other threads log. Any message during the load marks the file as spoilt. That is broader than strictly "bad lines", but any complaint from the parser is reason enough to rewrite the file. I will keep the assertion handler off as before.

If the file is spoilt, I copy every entry and group into a fresh wxFileConfig built from an empty string stream. That copy is bound to no file, so dropping it never writes anything. Deleting the file would lose the settings that could be read, and flushing the original would keep the bad lines, so a copy is the better choice. Two details in the copy need care. First, environment variable expansion has to be off while I read, so a stored "$HOME" is copied literally; afterwards I restore the flag and reset the path to root. Second, I collect group names before recursing, because the recursion changes the source's path and would break the enumeration.

Since the copy has no file, writing becomes the caller's job. OpenSettingsFile will return the config together with a spoilt flag, and a save function will write a config through a wxTempFileOutputStream and report failure. In gwxApp I will store the flag and mark when SaveLanguage has put the settings into the config. The destructor replaces the file only when both are true, so a run that never saved leaves the file as it is. The other program that reads this file probably calls OpenSettingsFile too and needs a look. Tests should cover several cases. A file with a garbage line and a repeated key should come back spoilt, still with its readable values. Values like "$HOME" must stay unexpanded. After saving, the bad lines must be gone. A clean file must come back not spoilt and bound to its file. A path that cannot be written must make the save return false.